The status and connection-control code (register status, status monitor, status text, status file and related pieces) sits inside the Qt GUI layer. It should be usable and testable apart from the window code. The main window should also stop holding a fixed, pre-built handler table.

Right now the main window includes RegisterStatus, StatusMonitor and StatusText from the app directory, next to dialogs, tray notices and grid models. That ties non-GUI logic to the GUI layer, so tests and other consumers have to reach into app just to watch a register's status. I'm moving those headers into a control directory and updating every include: the main window, RegisterGridModel, the moved sources themselves, and the shell tests. ShellTestSupport also moves under support. I'm doing a real move rather than leaving forwarding headers in app, because stale paths would keep the GUI coupling alive. I still need to check the build files so the new directory is compiled into the right target.

The TfMain constructor currently takes a std::shared_ptr<const HandlerTable>. I'm changing it to take a HandlerFactory, so handlers can probably be created when needed instead of being fixed ahead of time. Every place that constructs TfMain needs to be updated. TfMain's own storage and use of the handlers likely changes too, and I still have to review that. A test should confirm that the window builds with a factory and that status monitoring still reports register states the same way through the new include paths.